With the `--tray` option, the GUI helper app builds a tray icon that has only an id, a tooltip and an icon. It does nothing on a click and has no menu, so a test session with a tray host cannot check that icon clicks and menu choices reach the application. I want the test tray to report left clicks and offer a menu whose quit item ends the app cleanly.

In the tray branch, `helper_app` sets `tray.id`, `tooltip` and `icon`, then calls `build_tray` twice to check that the second build is refused. No handlers are attached, so any clicks or menu use in a session that has a trayer leave no trace in the journal. I give the tray a menu with two enabled items, "open" and "quit". I set `menu_on_left_click` to false so the right button opens the menu and the left button stays a plain click. `on_menu_event` notes "menu <id>" and calls `app.exit(0)` for "quit". `on_icon_event` notes only left-button click events in the up state, which gives one line per click with no down or move noise.

The host test should check the journal for "tray click left up test-tray". It should then open the menu with the right button, pick the second item, and expect exit code 0 with "menu quit" followed by the exit lines. That test can run only when a tray host exists, so it is probably gated by an environment variable.